Dialogs that place a static control with SS_ICON show it at whatever size the template gave, not at the icon's own size as Windows does. Combo boxes whose style sets no kind at all should act as simple combo boxes, but they do not today. Both break how ported dialogs look and behave.

Today StaticControl builds a single widget as both frame and client, and it keeps the size the template asked for, even for an icon static. Windows sizes an SS_ICON static to the icon itself, so dialogs laid out for Windows come out wrong here. The neatest spot is the AdjustPlacement hook, which I override: when style masked by SS_TYPEMASK equals SS_ICON, I resize the frame to SM_CXICON by SM_CYICON. The mask check matters, because testing the bit alone would also catch other types that share bits. Resizing in MakeWidgets would probably be too early, since the later placement could set the size again.

ComboBoxControl::Type returns style & CBS_TYPEMASK, so a style with no type bits gives 0, and that matches none of the kinds. I map 0 to CBS_SIMPLE inside Type itself, so every caller sees it. Tests should check an icon static's final size against the metrics, and that a zero-kind combo acts as simple. A named icon resource such as "VeskIcon" must also load.